The plug-in's parameter identity (the shift parameter's ID, display name, range, step and default, plus the three toggles) is written out as bare literals in the processor, and again in the editor and the host stress test. If one copy changes, the others silently stop matching. The processor also carries all of the drift, glide, transient-shaping and clipping state and maths inline, which makes it hard to read or test on its own. I want one shared description of the parameters that every user reads, and a smaller processor. Sound, saved state and automation must stay exactly as they are.

Today the processor builds its layout from literals: "SHIFT" as "Shift Amount" over −12 to 12 on a 0.05 step, defaulting to 0, and "DRIFT", "FORMANT" and "GLIDE" as bools. It looks those IDs up again in the constructor and decides a toggle is on with `> 0.5f`. The editor attaches to "SHIFT" and hard-codes 480 drag steps and a double-click value of 0. The stress harness matches parameters by display name, picks shifts with `nextInt (481) - 240` times 0.05, and normalises with `(shift + 12) / 24`. Those are several hand-kept copies of one fact. I want a single parameters header with the shift description, a toggle table, the step count and an `isOn` helper. Every consumer should derive from it: the layout loops over the toggles, and the harness holds its toggles in an array sized by the table. `isOn` has to keep the existing `> 0.5` threshold. The IDs, names, range and version 0 must not change, or saved sessions and automation lanes will break.

The second need is the DSP tangle. Right now the processor owns the drift phases, `glidedShift`, `glideCoeff`, the four envelope coefficients, the fast and slow envelopes, two `SmoothedValue`s, `trimFor` and `depthFor`, `onePole` and `clipSample`. I could split these into more private member functions, but the state would still live on the processor. Instead I'll move each concern into a small object: a shift-modulation object with prepare, reset and next, and an output-shaping object with prepare, reset and process. Each owns its own state and can be tested without a host. `modulateShift` then just asks for the next transpose and still feeds the engine.

Behaviour has to carry over exactly, so I'm listing the edge cases to preserve. `onePole` returns 0 at a rate of 0. The glide coefficient is computed in prepareToPlay from `max (samplesPerBlock, 1)` and `max (rate, 1.0)`. The drift phases wrap past 2π, and the drift time step is 0 when the rate is 0. The gain is limited to 0.1–3. `clipSample` maps NaN to silence and any other out-of-range value to ±0.99. The shaping touches at most two channels, but the final clip pass covers every channel up to `min (inputs, buffer channels)`. That is why the shaping call still receives `getTotalNumInputChannels()`. On reset, both objects start from the current finite shift: envelopes and phases go to zero, and the smoothers jump to their target values.

`processBlock` becomes a readable sequence: reset if asked, read the parameters, modulate, `shiftPitch`, shape, then meter. Before, `updateMeter` ran at the end of `shapeOutput`. Now processBlock calls it directly after shaping, so its order doesn't change. The meter's 0.3 s fall becomes a named constant with the same value.

In `shiftPitch` I'd like to drop the `std::min (engineChannels, 2)` guard. That is only sound if `engineChannels` can never exceed 2, since `out` holds two pointers. `isBusesLayoutSupported` admits only mono or stereo, with the input matching the output, so this probably holds. I still need to check how `engineChannels` is derived before relying on it.

Alongside this, the header swaps the removed members and declarations for the two objects plus `shiftPitch`. The editor and harness switch to the shared table. The tests should pin down that the layout still exposes the same IDs, names, range, step and defaults. They should check that rendered output for a fixed input under random settings and block sizes matches the old behaviour. They should also cover the edges: a zero rate, NaN input, extreme shifts, and reset mid-glide. The stress harness should keep finding and driving all four parameters through the shared table.